The ICMP echo test computes how long its thread waited on the run queue with a helper private to this test file, which reads /proc/thread-self/schedstat. Other timing-sensitive tests need the same measurement so they can discount CPU starvation from elapsed times. Make that measurement available to them all, with behaviour unchanged for the echo test.

Right now this file defines its own runQueueWaitNs in an anonymous scope. It reads /proc/thread-self/schedstat through testsupport::readFile, parses the first two fields as running and waiting nanoseconds, and returns the waiting one. The echo helper samples it before and after IcmpSendEcho. It divides the difference by 1000000 to fill waitedForCpuMs, so a slow reply can be told apart from a starved thread. Nothing here is specific to ICMP. Keeping it file-local means any other test that wants the same correction would copy the parsing, and the copies could drift.

I'll move it into the support library next to FileContents, under a new RunQueueWait header in the testsupport namespace. That matches how readFile is already reached. Call sites here become testsupport::runQueueWaitNs, and the nanosecond-to-millisecond arithmetic stays in this test, so the reported values don't change. The support source needs the same istringstream parsing, and the build probably needs the new file registered; that needs a look. Once the helper is gone, the sstream include here may no longer be needed, though something else in the file might still use it. Existing echo tests that check waitedForCpuMs are enough to show behaviour is unchanged. A small test could also check that the value is non-negative and never decreases between calls.